The interpolated delay read that both delay lines share costs too much per sample. On every call it does a library floor, two wrap loops and two integer modulos, even though nearly every call uses an ordinary delay shorter than the buffer. I want that common read to be cheaper for block and per-sample processing. The output must stay bit-for-bit the same, including for delays longer than the buffer.

Right now readDelayed wraps the read position into the span once. It then always takes frac from std::floor(pos). It runs two while loops that add span until next and here are non-negative, and it reduces both truncated indices modulo size. The comment already says only an over-long delay leaves those values negative. So for the usual non-negative pos the floor call, the loops and both modulos are wasted work on the hot path. I will split on pos >= 0.0f. In that branch truncation equals floor, so i0 = int(pos), frac = pos minus i0, and i1 = int(pos + 1.0f). Both indices can only reach size at the top, so a cheap compare guards the modulo. Everything else moves unchanged into the negative branch, and the final lerp stays shared after both branches. Rewriting the whole thing with fmod or bit masks would risk changing the rounding, and the size need not be a power of two.

Edge cases are a delay of 0, a position just under the span where i1 wraps to 0, fractional delays, and delays at or beyond the size. Tests should pin exact equality for fresh lines, for changed delays and for interpolated values halfway between neighbours. A benchmark of the block delay would show the gain.